The text that explains why a write, rename or journal step failed can only be produced from inside the row writer. Other code, such as the new picture jobs that also go through the journal, needs the same explanations. It should get them without a second copy of the mapping from failure to message.

Right now the row writer has a file-local failureText(WriteFailure, bool ofFolder) that turns each WriteFailure into one of the WriteMessage texts. For a rename, ofFolder maps NoPermission to NoFolderPermission. Unknown kinds get an empty string. Nothing outside that file can reach it. I'm moving it onto WriteMessage as a static Failure(failure, ofFolder = false), next to the texts it picks from. That way every caller shares one table, and a new WriteFailure only needs handling in one place. The header now has to include formats/blockio.h, probably where WriteFailure is declared.

The body stays the same. That includes the default branch returning empty, which appendMessage callers rely on to add nothing. In the row writer, tagNotChanged and the failed-placement path in RowWriter::apply call WriteMessage::Failure, and the second call still passes true for ofFolder. A test should check that NoPermission maps to NoFolderPermission when ofFolder is set, that BadName gives NulInName, that JournalFull gives JournalDiskFull, and that a kind with no mapping gives an empty string.